The main painting window exposes every control (the preview picture, the play button, the speed slider, the timer, the tab strip, the menus and so on) as public members of the window class. Outside code and tests reach straight into the window for them, mixed in with its state and handlers. That makes the class hard to read and its real interface hard to see. The controls should be grouped apart from the window's own logic and reached from outside through one clear route. Window behaviour stays exactly as it is, and the existing preview tests keep checking the same things.

Today frmPaint declares its controls directly: picPreviewOutput, cmbPreviewOutput, Timer1, sldTimerSpeed, cmbSpeedReset, LightTab1, fraPreviewOutput and many more, with forward declarations for QCheckBox, QSlider, QTimer, LightTab, PictureBox and the rest in the header. The preview tests, like the strip and startup tests, use them as plain members of the window (w.Timer1->isActive(), w.picPreviewOutput->surface()). Widgets, state such as previewPlaying or previewFrameIndex, and handlers such as Timer1_Timer all sit on one flat surface.

I am moving the controls into their own frmPaintUi holder. frmPaint inherits it privately and offers ui() in const and non-const forms, both returning *this. A plain member object would also work, but then every line inside the window that writes picPaint-> or Timer1-> would need rewriting. With private inheritance the window's own code keeps seeing those names unchanged. Outsiders lose direct access and must go through ui(), which makes every control access from outside clearly marked. The same pass turns appTitle into an accessor over m_appTitle and adds setAboutWindow, so outside code no longer writes those fields directly either.

In this preview test file that means every control access goes through w.ui(). This covers the previewColour helper, which reads pixel (3, 3) of picPreviewOutput's surface. It also covers the clicks on cmbPreviewOutput and cmbSpeedReset, the text checks against getInterfaceStr(50) and (51), the Timer1 interval and isActive checks, the sldTimerSpeed settings, and LightTab1->setActiveTab(1) with fraPreviewOutput->isVisibleTo(&w). Several things are not controls, so they stay direct members and are left alone: previewPlaying, previewFrameIndex, previewAspect, previewWidth, previewHeight, Timer1_Timer, cmbPreviewOutput_Click and getInterfaceStr.

The edge cases here are about identity, not behaviour. ui() hands back the same object, so Timer1 through ui() is the very timer the window starts and stops. QTest::mouseClick still gets the real widget pointer, so clicks reach the same slots. isVisibleTo(&w) still takes the window itself as the ancestor, because it is the window and not the ui holder that sits in the widget tree. QTest::qWaitFor watching previewPlaying is unaffected. The test expectations keep their values unchanged: interval 30 at start, 120 and then 80 after slider moves, reset back to 30, the aspect of 40.0 / 30.0, and ending on frame 0.

Other callers need the same treatment. The strip-redraw tests (surface, picPaint, fraFrameSequence, the undo and redo menu actions) and the startup and text tests (mnuFile, optTools, cmdSaveFrame, appTitle now called as a function) are being updated alongside. Any non-test code outside frmPaint that touches its controls, and anything that set the About window directly, probably also needs a look. The header's forward declarations move into the new holder's header, except QComboBox and the dialog classes, which stay.

The tests are the check that nothing moved in behaviour. Each preview test should assert exactly what it did before: playback runs three frames once and lands on frame 0, the button caption toggles, and the timer is active only while playing. The slider should change the interval whether the preview is playing or stopped, with ticks staying off when stopped. A window without frames should stop on its first tick with the preview picture unchanged, and opening the preview tab should show the first frame. If any of these fail after the move, the inheritance or an accessor is wired wrong.